When the temperature sensor gives nothing, the tray still shows the rejected or seeded value as if it were real. The tooltip also lists statistics made from that value. The app should say plainly that there is no reading, and why, rather than show a made-up number. It should go back to normal as soon as a real sample comes in.

Right now, when `_gaugeTimerFired` gets a reading below `RejectionThreshold`, it stores it as `_currentValue` and returns. The delegate hears nothing about it. The statistics keep the seed from the constructor even when that seed is itself rejected. The presenter then formats `currentValue()` for both the title and the tooltip, whatever it holds. I want the reader to count misses in a row and to know whether it has ever accepted a sample, including the seed. From that it can report "no reading" after three misses in a row. It should also report it after a single miss when it has never read and its gauge has no source, because waiting won't help then. Any accepted sample clears the count. Misses should go to a new delegate callback, so the controller can refresh the menu at the moment the reader crosses into no-reading. Otherwise the display would sit stale until an update that never arrives.

The presenter then shows "No reading" plus the gauge's reason. It leaves out statistics when neither reader has accepted anything. The about panel can also name the sensor in use. In the existing fixture, the test should check these. A failed seed leaves `hasAcceptedReading` false. Two misses are not yet no-reading, and the third is. The delegate should count three misses and no updates. One good sample turns no-reading off, sets accepted, and fires one update. Finally, with a gauge whose `hasSource` is false and a failed seed, a single miss should already count as no-reading.